WebCommunicate is about to start resending a GET when a busy server answers 429, 502, 503 or 504. Tests that script one of those statuses to check a failure, such as credentials accepted followed by a 503, need to keep that failure path deterministic and fast rather than retrying and waiting.

The test AcceptedCredentialsThenAnUnexpectedStatus sets up an XmlRoute with Basic credentials and a 503 status. It expects that any status other than 200, 401 and 407 fails just as it would have without the credentials. A retry policy is coming in, bounded by the host's RequestRetries and RetryMaxWait settings. Once it lands, a repeatable GET that gets a 503 is sent again after a wait: one second when there is no usable Retry-After, then doubling. So this test would sleep, resend and probably hit the scripted route again. That makes it slower, and it would no longer test just the single exchange that the comment describes.

I would rather not change the route or the expected status. A scoped override of RequestRetries to 0 keeps the test's intent exactly. The RetryPolicy reads that setting at construction, so with a budget of zero its loop never runs. The Secrets test that prompts for passwords needs the same guard. Retry behaviour itself deserves its own tests instead of riding along here.